The comment above the rule that picks how a chunk's counts are kept gives per-atom and per-exchange costs, and a break-even, that no longer match the exchange loop as it now stands. It should give the current costs and explain why the one-per-ten threshold is kept.

WybierzSposobLiczenia picks PrzyPomiarze when przyjete * 10 > atomy and NaBiezaco otherwise. Its comment prices counting at the sample at about 0.5 ns an atom and keeping the counts at about 5 ns per accepted exchange, which puts the break-even near one exchange per ten atoms. The exchange loop in PetlaPrzeskokow now branches instead of computing both outcomes, and the figures for the development machine are now about 0.6 ns an atom and about 10 ns per exchange. That moves the break-even to roughly one per 17 atoms (0.6 / 10 is about 1/17), so the comment's reasoning no longer supports the number in the code.

I do not move the constant to 17. I keep one per ten and explain it instead. Between one per 17 and one per 10 the two ways cost about the same, so picking NaBiezaco there loses little. The wider margin probably also stops the window's short, noisy chunks from switching ways near the break-even. Only the comment changes; the rule and its strict comparison stay the same. Because the function is constexpr, a static_assert can pin the boundary: 100 atoms with 10 accepted gives NaBiezaco, and with 11 accepted gives PrzyPomiarze.